The bed-patient module reaches into the main form and the startup code and assigns their ward-bed-patient loading callbacks itself. That couples a low-level data module to UI and startup layers. Loading patients by bed should still work from both places, without this module knowing about them.

Right now installBedPatientHooks assigns lambdas to FrmMain::loadWardBedPatients and Startup::loadWardBedPatients, and each lambda just calls GetPatWithBed. That is the only reason this file includes core/FrmMain.h and core/Startup.h. The dependency points the wrong way: the data module depends on the form and the startup sequence, when they should depend on it. The cleaner fix is for FrmMain and Startup to call GetPatWithBed directly, or wire the hook on their own side. I am not moving the hook into a new registry.

So I delete installBedPatientHooks and the two includes. Several things probably change with it. Its declaration in core/BedPatients.h goes. Whoever calls it, likely in the app's init code, needs updating. FrmMain and Startup must invoke GetPatWithBed themselves or drop their callback members. I still need to check every place those callbacks are invoked, so none runs while unset. A test should confirm that ward bed patients still load at startup and from the main form.